Adding a field to a table can leave the fields metadata inconsistent when something fails partway. The fields-table row count is bumped before the field's definition is written. If that write fails, the count includes a field that has no definition. Adding a field should either fully succeed or leave the table and its fields file as they were. A failure may leave at most an uncounted stray definition, never a counted one that is missing.

Today ZDBTable_AddField calls RowsCountFileEdit with the add action first, then updates ft->rowsCount. Only after that does it build the field with AppendField and write it with ZDBField_WriteAt. The position returned by ZDBField_WriteAt goes straight into SetRowPosition without being checked. If the write fails, or AppendField returns null after the count edit, the on-disk count already claims one more row than the file holds a valid definition for. Any reader trusting the count then reaches a missing or garbage definition. I want to reverse the order: append and write the definition first, check that the returned position is nonzero, and only then commit the count. A definition written but never counted is harmless because nothing reaches it.

Reordering creates a new cleanup duty. AppendField has already linked the field into the in-memory list. If the write or the count edit fails, I have to unlink it: set t->lastField back to the previous field, clear that field's next, or clear firstField if the list is now empty. I also clear the field's prev and tbl and drop the reference with eInstance_DecRef. The table must not keep a dangling field that fieldsCount doesn't count. I should double-check that AppendField does nothing else I'd need to undo. A test should simulate failure of the write and of the count edit. It should then assert that the field list, fieldsCount, rowsCount and the stored count are all unchanged.